Exporting an item from the library writes a file that its own Import cannot find. The export suggests a name without an extension, and the save dialog neither shows what type of file is being saved nor adds the extension. So a user who keeps the suggested name gets a file like "e1" with no extension, and the Import dialog, which only lists files of the library's type, does not show it. Saving should produce a file of the type that Import offers, both when the suggested name is kept and when the user types a name that already has the extension.

Today openFiles builds a filter inline. It turns each extension into a "*.ext" pattern and wraps them in parentheses. saveFile sets no filter and no default suffix, and the interface gives it only the suggested name and the content. The dialog therefore saves whatever name the user ends up with, unchanged. Because the library suggests a bare name from deriveFilename, the extension is lost. I need saveFile to know the type, so I'm adding an extension parameter, without a dot, to the FileDialogs interface. The library export will pass m_config.fileExtension, and the test fakes and implementations will take the new argument.

In the system dialogs I'll move the pattern building into one helper, so that open and save build the filter the same way and cannot drift apart. The save dialog then sets that filter for the one extension, and it also sets setDefaultSuffix. The dialog adds the default suffix itself only when the chosen name has no extension, so a typed "glow.kveffect" does not become "glow.kveffect.kveffect". Because the suffix is added inside the dialog, the overwrite prompt also asks about the real target file, not the bare name. Appending the extension myself after the dialog closes would miss that prompt.

Tests should cover both kept and typed names, for each extension. In every case the written path should be the expected one. The open dialog's filters should equal the save dialog's, and the filter's patterns should match the written name. The library test should check that export passes its file extension.